The encoding view model holds plain references to its host and its prompts. Nothing ties how long they live to how long the view model lives. The view model can outlive them through work that finishes later or through pending callbacks, for example while the main view model winds down, and then it would touch objects that are already gone. The view model should share ownership of its host and prompts so that they stay valid for as long as it does. Tests should still be able to hand in objects they own themselves.

Today EncodingViewModel::create takes an EncodingHost& and an EncodingPrompts&, and the constructor stores them as reference members. Everything reads through them: recordFolder, frameSizeNote, preflight's alert when ffmpeg is missing, and the gathering of bus taps, program source, size, rate and settings. The view model itself is handed out as a shared_ptr and does work off the main thread. That means a caller may hold it past the end of whatever owns the host, and a reference cannot keep the host alive.

I'll change the members, the constructor and create to take std::shared_ptr<EncodingHost> and std::shared_ptr<EncodingPrompts>, moved into place. Every host_. and prompts_. becomes ->. I'm keeping host() and prompts() returning references by dereferencing, so callers of those accessors don't change. In create I can move prompts straight into the constructor, but the host has to be copied, because create still calls host->encodingSettings() afterwards to normalise. I'm choosing this over a weak_ptr because the view model really needs these objects for its whole life and has no sensible fallback when one is missing. One thing still needs a look: whether a host that owns the view model creates a cycle.

The callers have to change too. The main view model probably builds the encoding view model in its own step now, and it cancels its encoding tokens in its destructor. The tests own their FakeHost and RecordingPrompts on the stack, so I'll add a test helper, borrow, that wraps an existing object in a shared_ptr with a no-op deleter. The recording tests should keep passing unchanged through it: status text after saving, repair of an unfinished file at creation, and stop-during-start.